"Edit" in reader mode closes the reader even when the builder never starts. It is offered whenever any file sits where the builder is expected, even one that is not a runnable program, and the user then loses the open book with no message. It should be offered only for a real executable, and a failed start should keep the reader open and report "Task failed". Related rough edges need the same care. Printing should keep a margin on every side and produce one paged job when printing to a file. Send to should report a menu entry it could not write, accept only existing folders, and refuse targets such as pipes or devices without reading them.

Today `CanEdit` checks the builder only with `FileIsPresent(BuilderPath())`, so a directory, a device or a plain non-executable file at that path enables the command. `Edit` returns nothing. It ignores the result of `QProcess::startDetached` and always calls `OnCloseRequest`, so a builder that cannot be launched still ends the program. The form's `Edit1Click` just calls `viewer_->Edit()` and has nothing to report. I want `CanEdit` to check the path with `QFileInfo`, requiring `isFile()` and `isExecutable()`. That matches what "a builder" actually has to be, and the file_read include is no longer needed there.

`Edit` should return a bool and leave a status text, following the pattern `CopyAll` already uses, so `Edit1Click` can call `ReportError` on false. `StatusText` starts as "Unexpected error", which covers `CanEdit` refusing or an exception before `SetBusy(true)` has returned. After `SetBusy(true)` it becomes "Task failed" for a launch that does not start. The close request runs only when `started` is true. The `alive_` guard stays, because the owner may free the object during that call, and then I return true without touching anything. Otherwise `SetBusy(false)` runs and the reader keeps the book. The catch must force `started` to false. A test should pin two things: a non-executable builder file disables the command, and a failing launch leaves the reader open with "Task failed".

The header contract also changes in other places. `SetPrintPage` moves from a lone 170-pixel left margin to the paper less a margin on every side, via `richtext::PrintPageRect`. `Print` into a file becomes one job with each chapter starting on a new page. For `SendTo`, the save dialog probably needs the new existing-folder-only request. It also needs the "menu entry could not be written" failure while keeping the copy. `TargetAcceptable` must reject non-regular files before reading them. Those implementations still need a look.